The outside-region computation floods separately from every unset pixel on the grid's edge. Since the grids drawn round circles always have an outer frame of unset pixels, this scan is needless work and hides the assumption it relies on. The outside region should come from one flood, with the frame assumption documented where the grid is drawn.

Today `Outside` walks every index from 0 to side*side. It works out x and y for each one, and for each edge pixel that is unset and not yet reached it calls `Flood` with side neighbours only. `DrawCircle` returns the square round the circle with a two-pixel margin, so no sample should reach the outer frame of that square. That frame is then a single connected ring of unset pixels. A flood from index 0, the top-left corner, reaches the whole ring and everything joined to it by side neighbours, which is exactly what the loop collects. The edge test on each iteration adds nothing.

So I replace the loop with one `Flood(grid, 0, false, &reached)`. I document the invariant in both places: the comment on `Outside` and the comment on `DrawCircle`, which should state that the outer frame stays clear. If a future caller builds a grid with a set pixel on its edge, especially at index 0, the result would be wrong. The comments make that contract explicit. I should check that other callers of `Outside`, if any, build their grids the same way. A test should confirm that `Outside` and `Pieces` give unchanged results for drawn circles.